Report windows built on the note report and the alert list have no way to show the change history of the note a user is looking at. The host toolbars offer refresh, export, print and close, but nothing for history. Users want a History command that acts on the note in the current row. It should be enabled only when that row really is a note: not on a header, subtotal or total row, and not in an empty grid. It should also follow the current row as it moves, refreshes or gets re-sorted.

Today the note report only knows its current note inside OpenCurrentRow. That function reads the grid's current row and rejects fixed rows, out-of-range rows, subtotal rows and grids with fewer than two columns. It then reads program and id from the two hidden key columns at the end, and emits Detaile only when both are positive. That logic is private to the double-click path, so a host cannot ask which note is current. The host also gets no notice when that answer changes. I want to pull the row-to-key logic into a helper that returns an optional DocumentKey for a given row. I want to expose the current row's result as CurrentDocument, overriding the report component interface, and rebuild OpenCurrentRow on top of it, so double-click and History can never disagree. The key keeps its id as qint64, while Detaile still takes an int, so I narrow only at the emit.

The harder part is the change signal. The current note moves not only when the current cell moves but also when a refresh resets the model, or when a sort or subtotal pass rewrites rows in place under an unchanged cursor. So I connect the body's selection model currentChanged plus the grid model's modelReset and dataChanged to CurrentDocumentChanged. This is coarse: dataChanged may fire often and the host just re-evaluates. That is cheaper and more robust than tracking the key and emitting only on a difference. I should check that the body view's selection model survives for the life of the grid, since I connect it once in the constructor.

The hosts add the History command, follow the signal to re-evaluate enablement, and reset history on Clear. Tests should pin down that an empty result has no current document. They should also check that every row gives a note exactly when OpenCurrentRow emits, with the same key, and that moving through the rows raises the change signal at least once per move.